The two BiffWriter tests that check the format's limits each carry their own copy of the same save-and-check logic. One test covers rows and columns, the other covers widths and print titles. The copies have already drifted apart. The row/column test checks that a refusal comes with a non-empty explanation, but the widths/print-titles test never checks the message. I want both tests to hold every refused save to the same standard: the right error code, a readable reason, and no file left on disk. Accepted saves should still read back cleanly. New limit cases should get that standard without anyone having to copy it again.

Right now each limits test loops over a table of cases. For each case it builds a workbook, makes a QTemporaryDir, and points a file named limits.xls into it. If the case expects no error, it asserts Save does not throw and that readsCleanly accepts the file, then continues. Otherwise it calls Save inside a try, records ADD_FAILURE if nothing is thrown, and compares XlsError::code() to the expected code. After that it checks that the directory lists no files, hidden ones included. The two copies are almost the same, but the second one never asserts that e.what() is non-empty. So a widths or print-titles refusal with an empty message would pass, even though the comment above says refusals explain themselves.

The fix is to pull the block into one free helper in the test file, defined just before the first user. It takes the workbook and the optional expected code and does the whole check, with the message assertion included. I'm choosing a plain function over a fixture because the tests are plain TEST cases built on tables, and only the save-and-verify tail is shared. Building the workbook stays in each test, because that part really does differ: one test sets a range's value, the other writes a cell and then runs the case's setter. The SCOPED_TRACE in the caller still applies inside the helper, so failures will still name the case.

The control flow changes a little. In the loop, `continue` skipped the emptiness check on success. In the helper that becomes an early `return`, so a successful save still doesn't assert an empty directory, which would fail since the file exists. The QTemporaryDir moves into the helper too, so it is still created and removed once per case. The helper takes the workbook by non-const reference because that is how the loop bodies already pass it to Save, and the expected code by const reference to the optional.

The helper should pin down five things. On success, Save does not throw and the result reads cleanly. On refusal, the exact error code comes back with a non-empty message, and the directory is left empty. If the widths/print-titles refusals currently produce empty messages, the tightened check will expose that in the writer, which is the intent. Nothing else in the file needs to change.